Filling a pyramid stalls on page faults. The intake copy and the level build split each tile by rows across threads, so several threads touch fresh pages in the same region at once and queue on the kernel's locks. Tile memory should already be backed before that parallel writing starts. Pixel results and behaviour on systems that cannot do this must stay the same.

Right now FillPyramids computes the temporary dimensions and then goes straight into the level-0 tile loop. CopyInRectToTileShared hands each tile to RunItemsOnTasks in bands of kTileCopyRows rows, so several threads write adjacent rows of the same freshly allocated tile. Each first write faults a page in, and faults on neighbouring pages of one region serialize in the kernel. The level build splits tiles by rows the same way, so it probably pays the same cost. My plan is to fault everything in up front, just before that loop. I'll run a task per tile over all p->tileCount tiles, computing the size as width × height × bytesPerPixel in int64_t, so no two threads touch the same tile's pages. Pre-zeroing the tiles with memset would also fault them in, but it costs a full write pass and could overwrite data.

The platform helper has to be advice only and must leave the contents alone. It uses madvise with MADV_POPULATE_WRITE and does nothing where that flag is not defined. It returns early for a null block, for a non-positive size, and for a page size that is zero or not a power of two. It only covers the whole pages inside the block, because the partial pages at either end may belong to neighbouring allocations. The test should fill a buffer with a known pattern, commit several spans (aligned, unaligned, tiny, zero-length, and a null pointer), and check that the bytes are unchanged.